The POSIX platform code and the safe file replacement each carry their own copy of the same loop that writes a buffer fully to a descriptor and retries on EINTR. Keep one shared implementation so that a fix made in one place cannot drift from the other.

Right now the POSIX platform file has a file-local WriteAll in an anonymous namespace. It loops on ::write until the whole string_view is written, retries when errno is EINTR, and returns false on any other negative result. The replace-file code's temp-write method has the same loop inlined, run after its injected WriteTemp failure check. The two are identical, so any later change, such as handling a zero return, would have to be made twice. I'm moving the loop into a small shared POSIX I/O header under a posix namespace. In the platform file, a using-declaration keeps the existing unqualified WriteAll calls unchanged. The replace method becomes a direct return of posix::WriteAll(fd_, data), with the injection check still in front.

I'm keeping the behaviour exactly the same, including that a zero-byte write is not treated as an error. This is a refactor, not a fix. The new header needs unistd.h and cerrno for itself, and it should define the function inline so that including it in both files does not break linking. Existing tests should still pass. A short-write or EINTR test against a pipe would lock in the shared behaviour.